Seal art takes a stroke width and a corner radius on every call, even though each call passes the same 6 and 18. The plate drawn for seal 1 also gets a 5-unit rim. The seal style should carry only the colours and an optional rim width, and the plate should be drawn without a rim.

Today `sealPlate` and `sealSymbol` each build a `SealStyle` with six fields: tile, rim and symbol colours, a rim width, a stroke width and a corner radius. Both always pass 6 for the stroke and 18 for the corner. The plate uses rim width 5 with the rim in `ink` over an `ink` tile, and the symbol uses rim width 3. The header is being cut down to the three colours plus `rimWidth`, documented as 0 for none. It now describes the tile as a cartouche with holes in the emblem cut back to the tile colour. So I drop the last two values from both calls and set the plate's rim to 0, since a rim the same colour as its tile adds nothing. I also reword the `sealSymbol` comment to speak of the emblem and of a white seal on white paper.

`drawSealTile` itself probably has to take over the stroke and corner geometry it used to read from the style. I still need to check that it skips the rim cleanly when `rimWidth` is 0, and that no other caller builds a six-field `SealStyle`. A rendering test should compare the plate and symbol images against references. It should check that the plate has no visible rim and that the symbol's 3-unit rim still outlines a seal drawn in paper colour.